In the schedule form, the Browse button's open-file dialog for picking a sound always starts in the current directory. That is usually not where the sounds live, so the user has to navigate there every time. The dialog should open on the program's sounds folder instead.

Today Dialogs::OpenFile takes only a caption and filters. QtBoxes::Box passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog falls back to the current directory. BoxRequest already carries a path field, which the save-file dialog uses for its suggested file. Rather than add a separate field, I can reuse path for the open dialog's starting folder and widen its comment to cover both dialogs. I give OpenFile an optional folder parameter that defaults to empty, so existing callers keep the current-directory behaviour.

btnBrowseClick then passes ProgramFolder(). When installed, the program's own folder is a system folder, so ProgramFolder() should return InstalledWorkingFolder() when that is non-empty. That is probably where sounds get kept. Its other callers need a look, since this change affects them too. A test should check that a folder passed to OpenFile reaches BoxRequest::path, and that omitting it leaves path empty.